Every use of the "カメラの設定" command (menu, toolbar or Ctrl+C) opens one more camera dialog, so a user can end up with a stack of identical dialogs. The command should work like a single-window tool: if the camera dialog is already open, using the command again brings it to the front, focused, where it already sits, with no new copy. The view list (Ctrl+V) should behave the same way. Once the dialog is closed, the next use opens a fresh one. The open dialog's numbers must also keep following the camera when it is moved from elsewhere, such as from the view list or with the mouse.

Right now openCameraDialog builds a new non-modal CameraDialog every time the CameraSettings action fires. The existing test says so outright: it triggers the action twice, expects two dialogs ("every use opens one more"), and checks that the second dialog follows when the first one changes the camera. The window keeps a QPointer for the view list, with a comment saying it holds at most one. The camera dialog has nothing like that, so the window has no idea whether one is already open.

I want the camera dialog to follow the view-list pattern. MainWindow gets a QPointer<CameraDialog> m_camera, with a cameraDialog() accessor so tests and callers can reach the open instance. A QPointer fits better than a raw pointer plus a destroyed-signal handler. The dialog already goes away when Enter closes it, since the current test waits for its QPointer to become null. So the member clears itself, and the next trigger creates a new dialog. If the dialog is already open, the command should call show, raise and activateWindow and do nothing else. In particular it must not re-centre the dialog, because a user who moved it expects it to stay put. The view list should get the same bring-to-front treatment. I still need to check whether openViewList already raises and activates the window it has or only avoids making a second one.

The shortcuts are the tricky part. Ctrl+C and Ctrl+V are also the copy and paste keys in text fields. The new test sends them straight to the main window and expects the camera dialog and the view list to appear. The field-key handling has to let those keys reach the CameraSettings and ViewList actions, along with Undo and Redo, whenever no field has its own typed text or selection. That is why a FieldKeys object is built over those four actions in the MainWindow constructor. Its header comment needs to name Ctrl+Y as well as Ctrl+C, Ctrl+V and Ctrl+Z.

The edge cases to handle are these. The user activates the main window again while the dialog is open, so the second shortcut has to actually move the dialog to the front, not just leave it visible. After the dialog is closed, cameraDialog() must go back to null, possibly only after deferred deletion, so the test should wait with QTRY rather than check straight away. And with only one dialog, "the other dialog follows" no longer has any meaning. What still matters is that the single dialog reflects camera changes made outside it, so I'll drive those through editor->setCameraPlacement.

I'll reshape the existing test around one dialog. It should still check the tenths display and the step of one tenth, that each keystroke reaches the camera, and that Enter closes the dialog. It gains two more checks: after setCameraPlacement(1, 2, 3), the first box shows 10 and the third shows 30, and once the dialog is closed cameraDialog() is null.

A second test pins down the single-window behaviour. Ctrl+C opens the dialog and it becomes active. The main window is reactivated and Ctrl+C is pressed again. The test then expects exactly one CameraDialog child, the same pointer from cameraDialog(), the dialog active again, and its position unchanged. The same sequence with Ctrl+V checks that there is one ViewListWindow and that it becomes active. Finally, the test closes the camera dialog, waits for the pointer to clear, triggers the action, and expects a new dialog that is still the only one.